Many parts of the program, including the app frame, the view windows and the editor dialogs, still call Windows directly for threads, timers, menus, cursors, profile files, window classes, capture, scroll bars, fonts and memory drawing. The OS layer has no way to do these things, so there is no single place that converts text or handles system quirks. The layer should offer these operations so callers can stop calling Windows directly. Separately, adding an item to an owner-drawn list or combo box that does not store strings goes wrong today. The caller's numeric item value is read as if it were text. It should be passed through unchanged.

Today Os_SendDlgItemMessage treats every message that TakesListString names as carrying text whenever lParam is non-zero. It copies that text through Cut into a buffer of OS_ITEM_TEXT_MAX + 1 units, so anything longer is cut, and then sends the copy. That is right for ordinary list and combo boxes. It is wrong for an owner-drawn box without the has-strings style. There the "string" is really a number the caller chose, and Cut reads memory at that number's address. So whether the message carries text depends on the control, not only on the message.

I am adding a check on the control's style. I get the target with GetDlgItem and read GWL_STYLE with GetWindowLongPtrW. The control holds strings unless it is owner-drawn (fixed or variable) and lacks the has-strings bit. LB_DIR and LB_ADDFILE always carry a real path, whatever the style, so they return true straight away. For CB_ADDSTRING I test the CBS_ bits, and for the rest the LBS_ bits. This matters because the has-strings bit sits at a different value in the two families. I still need to look at which combo messages TakesListString returns. If it names any beyond CB_ADDSTRING, they need the CBS_ test as well, or a combo box would be judged by list-box bits. If GetDlgItem finds nothing, the style reads as zero, so the text is cut as before and SendDlgItemMessageW deals with the missing control. The early return for LB_GETTEXT stays as it is.

The rest of the work is widening the layer. Most new entries forward straight to Windows, and text goes through W for input. For output buffers, as in GetLocaleInfo and the profile-string readers, I add a matching WOut cast, so callers pass wch buffers and never see wchar_t. Window longs go through the Ptr variants so 64-bit builds keep full values. Os_CreateWindow simply calls Os_CreateWindowEx with no extended style, so there is one creation path. Menus and accelerators load from the running module. Hooks are installed for the current thread only, matching how the program uses them. TrackPopupMenuEx takes a non-const TPMPARAMS, so the wrapper accepts a const pointer and casts it, which keeps callers tidy.

Html help is the one entry that is not a plain forward. I could link the help library, but then the program would fail to start on a system without the help control. Instead I load hhctrl.ocx and look up HtmlHelpW the first time help is asked for, and remember the result in statics. If that fails, the call returns null and the program carries on. It tries only once, so a missing control costs one failed load rather than one per call.

Callers then move over. The app frame switches to the wrappers for waits, sleeps, thread priority and resume, handle closing, posting, the input state, system info, the message box, the queue status and class registration. The view windows switch for memory DCs, compatible bitmaps, object selection and deletion, and capture release. The editor dialogs switch for dialog items, scroll ranges, enabling and dialog text. Each of these files includes platform/osui.h. A few direct calls remain, such as GetCapture, which can move later.

A test should put an owner-drawn list box without LBS_HASSTRINGS in a dialog, add an item whose lParam is a small integer, and check that LB_GETITEMDATA returns that integer unchanged. The same box with LBS_HASSTRINGS should get text longer than OS_ITEM_TEXT_MAX cut to that length, and the same pair of checks should be run for an owner-drawn combo box with CB_ADDSTRING. LB_DIR on an owner-drawn box should still pass its path through. Finally, the help call should return null, not crash, when hhctrl.ocx cannot be loaded.